The ini-file test fixture sets the program folder by hand in SetUp and must remember to reset it in TearDown. That is easy to get wrong, and other suites handle the same need differently. I want the override tied to the fixture's lifetime so it is always restored, the same way in every test.

Today IniFile builds its temp folder path in SetUp, calls host::sys::setProgramFolder(folder), and relies on TearDown calling resetProgramFolder before it removes the folder. The override's lifetime is managed by hand, and nothing ties the reset to the set. A sibling fixture, or a helper that resets to the real folder in between, can leave the override in the wrong state. The other test suites are moving to host::runtime::ScopedInstall over installed slots such as installedProgramFolder, so I'll use the same RAII guard here.

I'll initialize folder as a member, so the path is known before the guard member is built, and then hold a ScopedInstall<fs::path> built from std::make_unique<fs::path>(folder). Declaration order matters. The folder member must come before programFolder, and the guard must be destroyed after TearDown has removed the directory. Destruction at the end of the fixture's lifetime gives that. SetUp then only clears and recreates the directory, and TearDown only removes it. CIniFile stays declared after the guard. A test should confirm that ini reads and writes land under folder.